The simulated terminal used in tests cannot be watched or slowed. A test or tool can register answers per frame code, but it has no single place to see every frame the terminal receives and every frame it sends. A console showing traffic, or a test checking what a terminal said back, has to wrap each answer or poll the frame list. A terminal on a slow network also cannot be simulated, because the reader always takes bytes as fast as the socket gives them. We want one optional observer of frames in both directions, and an adjustable read rate, so that crowd and backpressure scenarios can be exercised.

Today the reader thread's readLoop reads a header and then a payload through readExactly. Under mutex_ it appends the frame to frames_ and looks up an Answer by code, then notifies changed_ and runs the answer. On the sending side, send encodes its own frame and calls sendRaw directly. sendWithLength does the same with an explicit length. Nothing sees outgoing frames, and incoming ones are visible only per code through answers. readExactly asks receiveSome for everything still missing in one call, so reading is never throttled.

For observing, I keep one Observer in the terminal, guarded by mutex_, which it already uses for frames_ and answers_. The reader copies the observer inside that same lock, next to the answer lookup, and calls it after releasing the lock and before the answer runs. That keeps callbacks outside the lock and still gives "before it is answered". For sending, I route send through sendWithLength so there is one place to report from, and I report only after the write succeeds, with the declared length as the frame's length. Raw sends and piecewise sends carry arbitrary bytes that may not form a frame, so they stay unobserved. Building the Frame copies the payload, so I first fetch the observer under the lock through a small accessor and build the frame only when one is set. Crowds of terminals send a lot, and an unset observer should cost nothing extra. Observers run on the reading or sending thread, and the header has to say so.

For the rate, readRate_ becomes an atomic so another thread can change it mid-read. limitReadRate clamps negative values to 0, and 0 means unlimited. When a limit is set, each receive asks for at most a 16 KiB piece, then sleeps received × 1e6 / rate microseconds. This spreads large payloads smoothly instead of sleeping once for a whole frame. Reading the rate once per loop iteration lets a change take effect at the next piece. The <algorithm> include is needed for std::min and std::max.

Tests should check that an observer sees Received frames before their answer runs, and sees Sent frames for send and sendWithLength with the given length, but not for sendRaw. They should check that clearing the observer stops calls, that a failed send reports nothing, and that a limited read rate makes a large frame take roughly size/rate seconds while still arriving intact.